When a count's save to the LIMS is interrupted and the read-back then gets no answer, the alert says the LIMS could not be reached to confirm the count and that it may have been saved. Touching the NOT SAVED position afterwards contradicts that: the technician is told the count "is not saved at the LIMS" and that discarding means it "will not reach the LIMS." The questions should match what the bench actually knows, so that a technician does not discard or resend a count based on a false statement. This applies both after a live save and after a restart.

Today `resolveUnsaved` builds both questions from fixed text. The send-again question always says the count is not saved at the LIMS, and the discard question always says it will not reach the LIMS. In `sendCount`, though, a failed read-back has two different meanings. `found` can be `NotExpected`, where the LIMS answered and does not hold the count. It can also be `Unreachable`, and when `unknown` is also true the save went out, its outcome was lost, and the read-back got no reply. The alert already separates these cases, so only the questions overstate what the bench knows. `restorePending` has the same gap: a count whose `Check_Saved` comes back `Unreachable` at startup may well have been stored before the stop.

The bench therefore needs to remember, per pending count, whether the LIMS may hold it. I am adding a `QSet<QString>` of lab numbers, `m_mayBeStored`, next to `m_pending`, and the header needs `<QSet>`. I considered putting a flag in `PendingCount`. That struct is what gets written to the pending files, and this state is only a runtime judgement that the next contact with the LIMS revises, so it should not be persisted. `m_limsOutOfReach` is also no substitute, because it is global and describes the last save or resend, not each count.

The set has to be kept in step with what the bench learns. `sendCount` removes the lab at the start of a send, since earlier doubt no longer applies once a new save is attempted. It inserts the lab only when the read-back is `Unreachable` and `unknown` holds. An `Unreachable` result without `unknown` leaves the count out, because then the bench has no sign that its save could have been stored. `resendPending` removes the lab on `NotExpected`, because the LIMS has answered that it does not hold this count. `forgetPending` removes the lab along with the pending entry. `restorePending` clears the set together with `m_pending` and marks every restored count whose startup check is `Unreachable`. To do that it keeps the `SavedCount` result in a variable instead of comparing it inline.

The wording moves into two helpers in the anonymous namespace, `sendAgainQuestion` and `discardQuestion`. Each takes the description of the count and the flag. When the count may be stored, the send-again question says the LIMS did not confirm the count and that it may have been saved. It also tells the technician that the bench asks the LIMS first and does not send a count it holds, which matches `resendPending` checking before it sends. The discard question then says that if the LIMS did not store the count, it will not reach the LIMS. When the flag is off, both questions keep their current text exactly, so the known-not-stored case reads as before.

One edge case needs care. If a resend again finds the LIMS unreachable, whether the flag survives depends on the route the resend takes. If it goes through `sendCount`, the flag is cleared and set again from that attempt, which is right. I still need to confirm that path rather than assume it.

The test should cover both cases on the same bath position. In the first, the save is cut before the request, so the count is known not to be stored. In the second, the save is cut before the answer and the LIMS goes down on save. For each case it should assert the single alert, answer No to both questions, and check that the exact texts of both questions appear in order and that the position stays unsaved. It then discards the count so the next case starts clean.